The About window and the log-in window each take their version text from a different place, and the version compared with the latest release comes from a third, so they can disagree. Both windows should show the build's single version text, the same one used in the release comparison.

Right now there are three sources for the version. Tf_About builds its label from the TAVOLIN_VERSION macro. Tf_Login hardcodes "Version 1.0 BETA". The header declares ProgramVersion as an inline constexpr "1.0 BETA", which is used for the comparison with the latest release. Nothing ties these together, so a build with a different version would show one thing in About and another at log-in.

I could switch everything to TAVOLIN_VERSION, but ProgramVersion is already the value the release check relies on. I'd rather make that the one symbol everyone uses. I'll change it to an extern const char* const and define it once from the build's TAVOLIN_VERSION_TEXT; that definition still needs a home in a source file. Both labels then become "Version " plus ProgramVersion. The test should pin down the exact text "Version 1.0 BETA" in About and check that the other window's LVersion matches it.